Loading many rows into a PostgreSQL table inside a transaction costs one insert statement per row, which is slow for imports and other bulk writes. A bulk path that streams the rows to the server is wanted, so that large loads take a fraction of the time. Every value must read back exactly as a bound insert would store it, including texts with tabs, line ends, backslashes or the literal "\N", empty texts, decimals, dates and bytes. A bad row must fail the whole set, as a batch of inserts does. Anything that cannot be written faithfully this way should still be inserted correctly.

Today PostgresConnection can run many statements through backendRunBatch, which sends the prepared inserts and reports the first failing one by its verb. Each row is still its own statement with its own bound values, so the server parses, plans and executes per row. For bulk inserts, COPY FROM STDIN is much cheaper. I plan to add a backendInsertRows override that Connection calls when there is more than one row, at least one column, and an open transaction. It returns false when it cannot take the rows, and the caller then falls back to the batch or to single inserts.

The fallback has to be decided before anything reaches the server. So I build the whole COPY text first, in a buffer kept as a member, mCopyBuffer, so its capacity is reused between calls. Only then do I call ensureOpen, take the pending savepoints and BEGIN through takePending, and send them in the same PQexec as the COPY command. A row whose length differs from the column count, or a value I cannot render faithfully, returns false with nothing sent.

I use the text format rather than binary because the bound path already gives the server each column's input as text, and I want the same reading. Texts go as UTF-8 through the existing mUtf8 encoder. If they contain no backslash, tab, newline or carriage return, the encoded bytes are used as they are; otherwise they are escaped. Integers go through std::to_chars. Booleans become true or false. A Decimal uses its plain writer. Bytes go in hex form with the leading backslash doubled for COPY. Dates and date-times use StoredDateTime's ISO format, with trailing zero fractions and a bare point trimmed, as the server writes them. If that formatting fails, the escaped general format is used. Doubles and floats are refused, because the server converts those from their binary form and text could round differently. NULL is written as \N, so a text that is literally "\N" comes out as "\\N" and stays a text.

The data is sent with PQputCopyData in pieces of at most one megabyte, since the length argument is an int. PQputCopyEnd gets an error message if a piece failed to send, so the server aborts the COPY. Then I drain PQgetResult. I keep the first result that is neither COMMAND_OK nor COPY_IN as the error. If the status is still COPY_IN, the end never arrived and I stop reading. An error or an incomplete send goes to fail with the verb INSERT and the earlier transaction state, matching the batch path.

There are a few more edge cases. A value in a line of its own that begins with "\." would look like COPY's end marker, but its backslash is escaped, so it cannot end the data early. Carriage returns in CRLF text must be escaped separately from newlines. Other variant types fall back to their string form, escaped.

The header needs the override and the buffer member. SqliteConnection also gets a backendInsertRows that reuses one prepared handle for every row. Tests should insert rows covering tabs, line ends, backslashes, "\N" and "\.", quotes, accents and a character outside 16 bits, empty text, negative and large decimals and integers, dates alone and with times, and bytes, and compare each column read back. Another test should check that one bad row leaves none of the rows in place.